Stopping the show early, with --stop-after or from the front end, has to behave like a normal ending from any frame, start-up included. That means the show's own shutdown runs with interrupts on, the keyboard and timer vectors are given back, the screen returns to text mode, the trace ends with "stopped" and then "exit", and the program exits with status zero. Today the host and the test harnesses each drive the machine in their own way, so the tests do not exercise the path users actually run. There should be one way to run the show, shared by the host and the tests.

Right now ShowRunner owns the whole machine loop. Its constructor stable-sorts the key requests by frame, wires itself in as console, audio and frame listener, and builds the machine and the show program. onFrame does most of the work on each frame. It captures the finished frame, renders audio, records the first sample and frame rate on frame zero, and updates progress. It stops on interrupt, recorder failure or a closed front end, and it checks stopAfter. Then it advances frame_ and feeds the keys scheduled for that frame. run() adds a final capture if one is owed, flushes audio, and traces "exit" itself. When there is no card, renderAudio writes silence on the sample grid in chunks of up to 512.

ShowHarness repeats a smaller version of that same loop, with its own frame counter, key feeding and stop check. That copy uses a multimap and a stopAfter of zero to mean "never", so its behaviour is not quite the host's. Whether a stop lands safely at every frame, with interrupts on and the vectors unhooked, is therefore not tested against what the binary does. The fix is to move the driving into one place, runner::CoreRunner, and have the host and the test rig both build on it. I could keep ShowRunner as the loop owner and point the harness at it, but it is tied to options, the front end, the recorder and stdout. A core that reports through a small Outputs interface (frame, audio, console, trace) is easier to share, and it lets a test watch the shutdown directly.

With that split, ShowRunner becomes an adapter. A helper turns Options into a RunConfig. It sets gusBase unless there is no sound, passes stopAfter and the keys through, and sets the packed picture block, which probably means the show's data is served from memory rather than from a directory. frame(number, view) presents the frame, records it and writes screenshots. writeIndexedPng, Front::present and the recorder should now take a pc::FrameView, so the width and rows come from the view rather than from display constants. The DAC-to-8-bit conversion that record() did by hand has to live somewhere else, probably the recorder; that needs a check. betweenFrames(now) covers what is host-specific: the first-call setup of firstSample_ and rate_, progress, interrupt and recorder failure, and pacing and key polling. Returning false asks the core to stop. Keys pressed live go through core_.pressKey.

A few edge cases need care. The frame-one setup used to rely on finished == 0, and it now needs its own started_ flag. If the recorder fails to start, it must call core_.requestStop and drop the recorder, as before. The check for a screenshot frame past the end must use core_.frame(). The final capture, the audio flush, the silence without a card and the "exit" event all move into the core, so ShowRunner must not emit them a second time. Trace events now carry their frame explicitly, so trace_.event takes it.

Several other things follow from this. ShowHarness moves onto the shared rig, and the DOS tests use an in-memory FileSource instead of a temporary directory. Key sorting moves into the core too.

The test should stop at a spread of frames: start-up, the opening's set-up, its first and last frames, the change of scene and the last frame. Each frame is run with and without a card. For each, run() returns zero, "stopped" is traced at exactly that frame with interrupts on, and "stopped" is followed only by "exit". The keyboard and timer vectors must match what they were before the run, and the VGA must be back in text mode. A second test should run the program from the command line and check that it exits zero across start-up and the end.